The product list on the data-entry screens is changing from one widget row per item to a long-list control that draws its items as cards. That is what lets a document with hundreds of items stay responsive. The NFC-e data-entry tests still look for per-item child widgets named "produto1" and buttons named "excluirProduto1", which no longer exist in that design. The tests need to check the product cards' texts and work the cards' delete action the way an operator does. They also need to check that the product list starts empty. Each of these must keep pinning the same behaviour as before.

Today this test file checks the product list through child widgets. It counts the QLabels under "listaProdutos" to confirm the list is empty. It reads the labels of the widget named "produto1" to check the title line and the GTIN/NCM/CEST line. It clicks a button named "excluirProduto1" to delete the first item. Each of these assumes that every product is its own QWidget subtree with named buttons.

That assumption is what the new list breaks. "listaProdutos" becomes a ListaDeLinhas, a single scrolling view that draws cards. There are no per-item labels or buttons to find, so QLabel counts would read zero whatever the list holds, and findChild on "produto1" fails outright. The shared test support is gaining two helpers. textosDoCartao returns a card's texts by index, and returns nothing when the index is out of range. acionarCartao scrolls the nearest enclosing QScrollArea so the action's rectangle is visible, then clicks the action's icon on the list's viewport. I use those here rather than calling the page's delete slot directly, because the test should still go through a real click on the screen.

The changes follow from that. The empty-list check becomes quantidade() equal to 0. The four reads of "produto1" become textosDoCartao on "listaProdutos" at index 0, and the expected string lists stay exactly as they are. The deletion clicks action "excluirProduto" on card 0. Indexes are zero-based where the widget names were one-based, so "produto1" maps to 0. That is an easy place to make an off-by-one error.

After a delete I keep QTRY_COMPARE on the first card's title "Torta (B2)", because the list's redraw may be deferred. In the same place I keep the checks that the page reports one product while amb.nfce.produtos still holds two until the next save. Payments stay on the old widget rows, so "pagamento1", "excluirPagamento1" and the QLabel count on "listaPagamentos" stay unchanged. The file needs ListaDeLinhas visible for filho<ListaDeLinhas>, which probably comes from the support header that now includes ui/lista_linhas.h. I still need to check that.

The tests should keep pinning several things. The card's texts must match exactly, including "NCM: " with an empty code. Deleting the first of two items must leave B2 displayed first. The state must be untouched until save. acionarCartao fails through QVERIFY2 when the action rectangle is empty, so a renamed action breaks the test loudly instead of doing nothing. The NFe and import tests are moving to the same helpers, so this file should stay consistent with them.